The image test helpers can only check pages with Ghostscript. The form fields we now write need their own appearance streams, link targets need to be plain ASCII, and some of this output should also be checked against Poppler's renderer. Tests need a way to render a page with pdftoppm so they can compare what that viewer shows.

Right now this test header offers renderPage, which renders a page through gs with a chosen device and returns a Rendered image. That is the only way to look at a page. The writer changes in progress are percent-encoded link addresses and drawn appearances for check boxes, radio buttons and bordered fields. They are aimed at viewers that draw fields themselves and show no border without the /BS width and style. Ghostscript alone probably won't show whether those viewers get what they need, so a second renderer is worth having.

I'll declare renderPageWithPoppler next to renderPage, with the same page-number default. It renders at 72 dpi so its pixels line up with the page in points, and it returns an empty Rendered on failure instead of throwing. That lets a test tell "tool missing or failed" apart from a wrong picture. It returns the same Rendered type, so comparison code can be shared. I'll also update the header comment to say pages are rendered with gs or pdftoppm. The implementation still has to be written in the source file. A test should render a page with a check box or bordered field in both tools and check the mark and the frame.